The sources no longer follow one layout. Single-statement if bodies sit on the same line as the condition in some places and on their own line in others. Short member functions are written on one line. Some lines run past the line length the rest of the code keeps to. Access specifiers and closing-namespace comments are indented and spaced differently between files. I want this file, and the other sources that share the problem, brought into one consistent style. There must be no change in behaviour, so that later diffs show only real edits.

This file holds the shared pieces of VGControl: the copyText helper, setLabel and setUnits, fitFontSize, beginPaint and toggleOnClick. The logic is fine. The trouble is layout. Several guards put the condition and its statement on one line, such as the null check in copyText, the clamps on fontSize in fitFontSize, and the four guards in toggleOnClick. setLabel and setUnits are one-liners. The fitFontSize signature and the ARSDrawContext allocation in beginPaint run past the width the rest of the code wraps at, which looks like 100 columns. The same habits appear in the bitmap and splash code, the vertical meter and the spectrum view. That tells me this is a project-wide style drift and not a quirk of one file.

I will apply one formatting pass mechanically rather than hand-editing the worst lines. Hand edits would leave the inconsistency in place and let it come back. The rules I'm applying are: every if, while or for body goes on its own line even when no braces are added; function bodies that don't fit inline are expanded; long signatures wrap with continuation parameters aligned under the opening parenthesis; long initialisers break after the equals sign. In the other files the same pass indents public and private by two spaces inside class bodies and uses a single space before a closing namespace comment. I will not add braces around single-statement bodies. That would go beyond reformatting and make the change harder to review.

The main risk is changing meaning by accident, so I only move whitespace and line breaks. The dangling-statement guards are the spot to check closely. When the body moves to the next line, the indentation must not suggest a second statement belongs to the condition. In toggleOnClick, for example, the setValue call after the guards has to stay unconditional. Comments such as the spacing explanation in fitFontSize and the lamp note in VGVertMeter::lampColor stay word for word. The pass has to reach every source file in the project, not only the ones I happen to be reading. Otherwise the style stays split.

No new test is really needed, because the behaviour must be identical. The useful check is that the project builds and the existing tests pass unchanged. Ideally the object code for each file is also compared before and after to confirm nothing but formatting moved. If a formatter check is wired into the build later, running it over the tree should report no differences afterwards.